The Share Lesson dialog's form does not fit in short windows. Its fields end up squeezed or cut off, and users cannot reach all of them. The form should scroll when the window is shorter than the form, and every field should keep its normal height.

At the moment ShareLessonDialog::open builds the content widget, which holds the form, the terms button and the rest, and passes it straight to Dialog::ask. Nothing lets that content be taller than the space the dialog gets. In a short window the layout probably compresses the fields or clips them. I will wrap the content in a QScrollArea rather than lower minimum heights on each field, because squeezing the fields is exactly what I want to avoid.

The scroll area needs setWidgetResizable(true) so the content follows its width. I turn the horizontal scroll bar off and remove the frame so it looks like the plain form did. For the minimum size, the width is content->minimumWidth() plus 16, which leaves room for the vertical bar. The height is the smaller of the content's size hint and 460, so a tall form does not demand a tall window. Giving the scroll area an objectName lets tests find it. A test should open the dialog in a short shell and check that the scroll area exists, that its vertical range is above zero, and that the fields keep their heights.